Opening or saving a large data file freezes the main window until the whole read or write ends, and there is no way to stop it. Long reads and writes should report how far they have got and be stoppable at any point. A stopped read should yield no rows. A stopped or failed save must leave any file already at the path exactly as it was, never half-written.

Right now WriteDataFile builds the byte-order mark, the header and every DataLine into one buffer. It writes that buffer once and commits. ReadDataFile walks the file's bytes line by line to the end. Neither can tell a caller how far along it is or accept a request to stop. I want both to run on a worker thread behind a progress window, so each needs a callback: a DataProgress taking done and total, and returning false to stop. I give it a default of empty so existing callers and tests compile unchanged.

For the write, I'll build and write the rows in parts of 16384 rows and ask the callback after each part. A stop returns an error before commit, so the file object's temporary is dropped and the old file stays. I'll reword the header comment so the replacement is said to happen only once the new file is whole. The read asks only every 8192 lines, so the check stays cheap, and a stop fails with no rows. I also need new stop and busy messages. A test should close the program mid-save of a large table over an existing file, then check the file is either the old one or the whole new one.